The keyboard hand-off code between our plug-in window and the host is littered with calls to `letKeysPassToHost`, whose only implementation has an empty body. These calls suggest that keys are being routed to the host when nothing of the sort happens, which makes the focus logic harder to read and trust. The no-op hook and its call sites should go, without changing how focus moves.

Right now `takeKeyboard` calls `letKeysPassToHost (window, false)` before it grabs focus. `giveKeyboardBack` calls it with `true` in two places: on the early return, when the host has passed focus to a window inside its own, and after `xSetInputFocus` hands focus back to the owner. `HostKeyboard` also calls it when it finds a keyboard owner elsewhere and when our focus changes. The only definition of the function has an empty body, so all of these calls do nothing. I am removing the calls and the include of `platform/HostKeys.h` in every file that uses it, and dropping the stub definition. The header itself can probably go too, but I still need to search the project for any other user first.

I am deleting the hook rather than giving it a real body, because nothing today depends on it. Keeping a stub invites readers to think keys are being forwarded. Without the calls, `giveKeyboardBack` can move its X lock and error trap to function scope, since nothing follows `xSetInputFocus` any more. The `isWithinOwner` early return, the null-display check and the trapped error from an owner that has gone all behave as before. Tests should confirm that focus still moves to us and back to the owner unchanged, including while a pop-up is open.